The renderer does not build on Windows. The stems feature creates its output folder by calling the POSIX two-argument mkdir, and the Windows C runtime does not provide that. Windows users should be able to build the tool and use stem output. On POSIX systems, folder creation and its error reporting should behave as they do now.

RenderStems creates the stems folder by calling mkdir(options.stems, 0777). It treats any failure other than EEXIST as fatal and returns "cannot make <folder>: " followed by Reason(errno). The file already includes sys/stat.h and unistd.h, but Windows has no mkdir that takes a mode argument. Windows offers _mkdir(path) in direct.h. It also returns 0 on success and -1 with errno set, EEXIST included, so the existing error check can stay as it is. I'll add a small MakeFolder helper that switches on _WIN32, include direct.h only under that guard, and have RenderStems call the helper. I prefer this to scattering #ifdefs at each call site, because any other place that creates a folder later can use the same helper.

The POSIX path keeps mode 0777, so the umask still decides the final permissions. Windows ignores permissions here, so there is nothing to carry over. The unistd.h include may itself cause trouble under MSVC, and I still need to check that separately. For testing, rendering stems into a fresh folder should succeed, rendering into an existing folder should also succeed, and an uncreatable path should still give the "cannot make" message.